The presences window runs its refresh query on the interface thread's connection, so a slow or unreachable database freezes the UI. The query should run in the background, with the grid updated from its result once that result arrives. Tests and benchmarks must stay deterministic afterwards.

Today `C_ZorvikDocPresences::refresh()` and `rebuild()` run the query on the interface thread's connection and update the grid before they return. That is why the merge-against-walk test can open a `CDbCursor` on `doc.queryText()` right after the call and compare rows. Once the query moves to its own thread and connection, both calls only start the work and report whether it could start. The grid changes later, on the interface thread. Without a wait, this test would compare the reference walk against a grid that is out of date or still empty.

So every `rebuild()` and `refresh()` here gets chained with `&& doc.waitForQuery()`. This covers the initial rebuild and both branches of the random loop. It asserts that the query started and that the last one succeeded before the reference cursor reads. Polling `isQueryRunning()` in the test would repeat the same event-loop logic everywhere. A request made while a query runs is queued, and a rebuild takes precedence over a refresh. The view tests, the window tests and the benchmark need the same treatment.